In the monetary bond market account, the closing entry of each side should state that side's total, "WA = …" for column 0 and "WN = …" for column 1, formatted like the other numbers. Today the test checks only that the two sides balance, so the readable closing statement goes unchecked.

Right now the test MonetaryBondMarketClearsAtThePhaseRate runs each phase, calls s.Finish(), takes the column sums wa and wn of A::BondMarket, and checks that they agree within a relative tolerance. It says nothing about the text of the account. The account is meant to be read, so the last entry in each column should close by naming the side and its sum. Whether the code that writes the account's closing entries already does this still needs a look, and it probably has to change so that each closing line ends with that statement.

In the test, for each phase, I loop over both columns and pair each one with its expected suffix. I build the number with m.FormatNumber so the formatting matches whatever the model produces instead of a hard-coded precision. I take the back() of s.State().Column(A::BondMarket, column) and use ends_with, which tolerates any wording that comes earlier on the same line. If a check fails, the message prints the closing text and the phase, which makes the failure easy to find.